Importing a Mnemosyne cards file can take far more memory than the file's size suggests. Limits apply to each archive entry separately, not to the import as a whole. The card list and every picture or sound are held whole in memory. A large or hostile deck can exhaust memory instead of being refused. I want the Mnemosyne reader to share one budget with the other deck formats for everything an import unpacks, parses and keeps. Its peak memory should stay bounded, and an over-budget deck should get a clear refusal that names what was too big, with the book left unchanged.

Today `ReadMnemosyneCards` builds its own `DeckZip` from the bytes and the `DeckLimits`, then reads `cards.xml` whole into a string. It parses that string and keeps it alive beside the parsed tree until the function returns. Its `CardsMedia` source answers each media request with `m_zip.Read(name)`, so every picture and sound comes back as one complete string. Every result of `maker.Make` is pushed into a chapter. Each of these steps is bounded at best per entry, and nothing adds them up. A deck made of many entries that are each just under the limit, or one whose XML parses into a tree much larger than its text, gets through every check and still uses up memory.

The Anki reader is moving to a shared `DeckBudget` held by the `DeckZip`, with a `DeckStaging` folder that media is written to as it streams, and I want Mnemosyne to follow the same shape. I split the function in two. The existing entry point, taking bytes, makes the staging folder and budget, wraps them in a zip, and calls a new overload. The new overload takes a `DeckZip&` and a shared staging pointer, so the deck importer can open the file once and hand the same zip and budget to whichever reader fits. The staging pointer is stored on `deck.staging` so the staged media lives as long as the deck does.

For the card list, I charge the budget with `XmlMemoryBound(*xml)` before parsing, through `HoldWhole`. The refusal then reads naturally as "Its card list (cards.xml), once parsed," followed by whatever the budget says. After `ParseXml` I reset the string, so the raw text and the tree are not both held any longer than needed. I considered streaming the XML instead. The reader walks `log` children and links facts to cards by id, though, so it needs the whole tree. Bounding the tree up front is the simpler honest answer.

Media becomes streamed. `CardsMedia` overrides `Stream` and passes each piece straight through from `m_zip.Stream`. `DeckFactMaker` now takes the budget and the staging folder, so bytes probably go to disk in pieces rather than into a string. Mnemosyne media is stored plainly, so unlike the Anki package there is no zstd layer to unpack along the way.

Kept facts are also part of the import's memory. A small `keep` lambda charges `budget.AddFact` with the combined size of question, answer and example, then pushes the fact. It skips a missing fact, and one with both question and answer empty. `Make` probably returns an optional now, and all four call sites (clozes, the vocabulary type, front/back, and the user's own card types) go through `keep`. Dropping empty facts changes what reaches a chapter, so the chapter counts and summary for decks with blank cards need a look. `maker.Finish()` and the chapter pass after it stay as they are.

The tests run each probe deck in a forked child, with an address-space limit in the optimised build. They check the refusal message, that the book keeps its single chapter, and the peak VmHWM. For Mnemosyne I want one case whose `cards.xml` is too large once parsed, to see that refusal message. I want another case with many media files that together exceed the budget, none of them too big on its own, and that deck must be refused. An ordinary deck must still import with its pictures and sounds intact.